Walking a file's entries is slower than it should be. Each entry does avoidable string work. The hex label for a generic index is built through printf-style formatting. The first index's key text is computed for every entry, including plain entries that never print it. The labels and detail lines must stay exactly as they are. The goal is less per-entry overhead, because large files have many entries and this loop runs once for each.

At present GenericLabel formats "0x%X (" into a 16-byte buffer with snprintf, copies that into a std::string, and then appends the name. EntryStep always calls LookUpFirstIndex. When the index falls inside the grid, that call fetches both GridValue and GridKey. Only the detail branch, the one where roles_.KindOf(type) yields a kind, passes first to DetailLine. The plain branch probably uses at most the name, so GridKey is wasted work there.

I plan to replace the snprintf with a small upper-case hex appender in the layout code, next to IndexKeyText, and convert IndexKeyText to use it with a minimum width of two. That lets me drop cstdio from both files. The appender must produce "0" for zero, which is why it uses a do/while. It must also pad with zeros to the minimum digit count so that "%.2X" keeps its output. A uint32_t needs at most 8 hex digits. In GenericLabel I reserve name.size() + 12, which covers "0x", up to eight digits and " (", one byte short of the closing ')'. I compute KindOf once, before the lookup, and pass kind.has_value() in so the key is fetched only when a detail line needs it. Out-of-range indices keep the "0" key default either way. Tests should pin IndexKeyText padding and GenericLabel output for zero and for the uint32_t maximum.